When createGlobals runs a second time, for example when tests start several game runs in one process, the clock images, the spark list, the spark images and the clock and music objects keep whatever the earlier run left. Each run should start from empty globals so that runs do not leak into one another.

createGlobals builds the song manager, the cutter and the puzzle game fresh each time. The comment says the clock images, the spark list and the spark images are class-level arrays and lists that exist from program start, so nothing ever empties them. In a process that calls createGlobals again, TZegar::img still holds the old frames, SparkList still holds sparks from the last run, and sparkImages still holds its images. The zegar and muzyka pointers also keep the objects from before. Tests now create zegar themselves and call restartClocks, so leftovers like these could make one test depend on another.

I clear them at the start of createGlobals, before anything new is built: I assign empty values to TZegar::img and sparkImages, clear SparkList, and set zegar and muzyka to nullptr. This needs the TZegar and TSpark headers. Clearing them only on shutdown would miss a run that ends early. A test should run createGlobals twice and check that no sparks, clock frames or clock object carry over.